A registration run that is cancelled or fails partway leaves the output folder in a mixed state: the new images it already wrote sit next to an index that still describes the earlier set. The message even tells the user so. Two runs writing the same base name into the same folder can also overwrite each other's files. A run that stops for any reason should leave the earlier images and index exactly as they were. A second run for the same images and folder should wait for the first to finish, and the user should be able to cancel that wait.

Today `runRegistration` plans the run, opens the raster and checks the output folder. It then hands the images to the execution, which writes each finished image under its final name. Only when every image is done does `writeIndex` put the index in place through a `QSaveFile`. So the index itself is atomic, but the set is not. On cancel, the images already renamed stay behind, and the message admits the images remain while the index was not updated. The execution also returns the last rendered image whole in `RunOutcome::lastImage`, so one full canvas stays alive just for the view.

The execution is becoming staged. Each image, world file and aux file goes to a temporary in the output folder, then the index. Everything is renamed into place at the end, the index last, and a run that stops removes its temporaries. With that in place, this file no longer writes the index itself, so `writeIndex` and the `QSaveFile` include go. One cancel text can serve every way of stopping: "nothing changed", naming the index file. I build that string once, near the start.

Staging alone doesn't cover two runs on the same base name in the same folder. Their temporaries and final renames would interleave, and the folder could end up with images from one run and the index of the other. I take a per-run file lock whose path comes from `runLockPath`: a hidden `.baseName.pelmora-lock` beside the outputs. It is keyed on the base name rather than the whole folder, so unrelated registrations into one folder don't block each other. I try the lock without waiting first, so the common case shows no extra dialog. Only if that fails do I run a blocking acquire under `runWithProgress`, with an indeterminate `Progress(0)` and the `kWaiting` text, passing `waiting.cancelRequested` so the user can give up. If no lock comes back, I show the cancel message and return false.

The lock lives in a `std::optional`, so a thrown `Failure` releases it on unwind. After a successful commit I reset it explicitly before updating the view. The view update may re-render a large image, and holding the lock through that would stall a waiting run for no reason.

Since the workers now render bands, there is no whole last image to hand back, so `lastImage` leaves `RunOutcome`. `showLastImage` takes the raster instead. It calls `renderImage` on `plan.images.back()` only when `form.view.keepsPixels()`, using `runOptions.jobs`, or `QThread::idealThreadCount()` when that is 0, matching the execution's own default. A view that doesn't keep pixels skips the render entirely, which is cheaper than before. The run with no tiles, which fits the overview, is unchanged.

Tests need to pin down a few things. A cancelled or failing run leaves the earlier images and index byte-identical, with no temporaries left; the execution's own commit tests probably cover most of this. While one run holds the lock, a second run waits. Cancelling that wait returns false, shows the "nothing changed" message and touches nothing. After a successful run the lock is released, so an immediate second run proceeds without waiting. The view's canvas still matches the last image's rendering when the view keeps pixels.